The entry test fixture always builds installers whose deployment.json points every update server at the local test server. Because of that, no test can cover the case where the update server is unreachable. In that case the start-up query fails at once, and its analytics event is raised before the event queue has the run's facts. We need a way for a test to build an installer whose update server refuses connections. Then we can check that those early events, such as the GetRirTime actions, still reach the analytics collector alongside Launch and Close.

Today MakeInstaller writes deployment.json straight from fakeservices::DeploymentJsonFor, using the local server's base URL, the salt and the fake services config. Every update server entry therefore points at a live listener, and there is no hook to send one elsewhere. I want a fixture member, m_strUpdateServer, that is empty by default, so existing tests keep the current output unchanged. When it is set, I parse the generated JSON with jsoncpp and overwrite the four entries under updateServer: primary, primaryPlain, secondary and secondaryPlain. Then I write the result back. Editing the parsed document is better than adding a parameter to DeploymentJsonFor, because it keeps the fake-services helper unchanged and touches only the update server fields. Every other field stays exactly as the helper produced it.

For the refusing address I want a port on loopback where nothing listens. An unroutable or made-up host would hang or time out instead of failing at once. So RefusingUrl opens a TCP socket, binds it to 127.0.0.1 with port 0, reads back the port the system assigned, closes the socket and returns an http URL with that port. Since the socket never listens, a later connect should be refused. There is a small chance the port is handed out again before use, which I accept. If socket, bind or getsockname fails, the port stays 0. That URL will probably still fail to connect, though perhaps differently. The function is static because it needs no fixture state. I need the socket headers and json.h, and the header file has to declare both new members.

The test sets m_strUpdateServer before MakeInstaller and runs a quiet install. It expects exit code 0, because the update server failing must not break installation. It then collects the ep.qm_action values from the recorded GA4 calls and checks that AsyncGetRirTime, SyncGetRirTime, 1.Launch and Close all appear. That pins down that events raised before the window's values arrive are not dropped.